Filling the grid with many rows, such as a whole database, and later clearing it is slow and repeats the same cost each time. The cell storage should stop paying for fresh memory on every fill so that repeated fills and releases stay fast.

Right now the cell model keeps every cell in one contiguous `std::vector<cell>` of `rows_ * cols_` entries, and `set_cols` builds a second contiguous array of the new size before moving cells into it. For a full database that array runs to megabytes. An allocation that large is probably served by the C library straight from the system and handed back when it is freed, so every fill faults each page in again. Small allocations are instead reused from the library's own pool. Switching `cells_` and the temporary in `set_cols` to `std::deque<cell>` splits storage into small blocks and keeps the index arithmetic unchanged. I could have tuned the allocator or reserved and kept a large vector alive, but that is fragile and holds memory when the grid is idle.

The container only holds up if no code leans on contiguity. I still need to check for `data()` calls, pointer arithmetic across cells, and the move-assignment from `next` into `cells_`, since that move must also work for a deque. Resizing rows should keep working the same way. A test should fill, clear and refill a large grid and confirm the cell contents and the column-resize results are unchanged. I will also add a comment at `cells_` explaining why it uses small blocks.